Replaying a scene into the cairo offscreen renderer is slower than it should be for table-like content. Every cell pushes a clip even when its text fits, and every grid line is stroked as a general path, so a steady frame does a lot of masking and tessellation work. Replay should get cheaper for this common case, with no visible change in output. Text that overflows its clip must still be cut at the clip's edge. Thin grid lines must still cover exactly their pixel row or column. Text must keep scaling correctly with the device scale.

Right now the Replayer turns every PushClip into a real cairo clip and every StrokeLine into a move_to, line_to and stroke. A table of cells produces one clip per cell plus a grid of one-pixel lines. A clip costs cairo a mask, and a stroke goes through tessellation even when the line is a plain horizontal or vertical segment. Most cell texts fit their cells, so most of those masks do nothing visible, and most grid lines are just axis-aligned rectangles in disguise.

For clips, I want to skip the cairo clip only when I can prove it changes nothing. Dropping clips wholesale would let overflowing text bleed into neighbouring cells, so that is out. Instead I look a few commands ahead from the push, up to a fixed lookahead of 8, until the matching PopClip. The clip is elided only if everything in between is a FillRect inside the clip rect or a TextRun whose extent lies inside it. Any other command, or no pop within the window, keeps the clip. Clips with opacity below one or non-zero radii always stay, because they are not plain rectangles. A TextRun can only be judged if it is already shaped, since its width is unknown otherwise. Hand-made runs with a null shaped pointer therefore keep their clip. Glyph ink can stray past the advance, for example with italic overhangs, so I add a margin of at least one pixel or 15% of the pixel size. The layer stack also has to record that a push was elided, so the matching pop does not restore a cairo state that was never saved.

For lines, a solid undashed line whose endpoints share an x or a y can be filled as a rectangle: half the stroke width on each side, extended by half a width at the ends unless the cap is Butt. Round caps become square. The difference is only the coverage in the corners of the end pixels, which I accept. Dashed and diagonal lines keep the stroke path.

While I am in here, I also want replay not to allocate per frame. The layer stack and glyph array can live in per-thread buffers that the Replayer clears and reuses.

The tests have to pin down that none of this changes pixels. One scene combines three cases. First, a run of W's overflows a 20-pixel clip and must leave no ink beyond it. Second, a single W fits its clip and is drawn whole. Third, a hand-made unshaped run inside a narrow clip must still be clipped. The check excludes that clip's own columns and counts ink everywhere else in the top band.

For grid lines, a one-pixel horizontal line at y 10.5 and a vertical one at x 20.5 must give the exact grey in rows 10 and column 20, and pure white in the neighbouring rows and columns. That catches any half-pixel offset in the rectangle arithmetic. Since glyph handling is being touched, I also render the same text at scale 1 and scale 2 and compare inked column extents. Both the width and the left edge should double, within two pixels, so the device scale is shown to still be applied to text.